Deleting a CWindowWnd object while its window still exists leaves the window pointing back at the freed object. Any later message, including the ones sent during the window's own destruction, goes to the deleted object. For a subclassed control, the control also keeps our procedure and never gets its own back. The wanted behaviour: once the object is gone, its window stops reaching it and falls back to its own procedure. Windows should be able to outlive their objects without touching freed memory.

The destructor is defaulted today. The object-to-window links stay in place after the object is deleted: the GWLP_USERDATA slot, the kControlObjectProperty window property, and for subclassed windows the replaced window procedure. The static window procedure probably looks the object up through one of those links and calls HandleMessage on it. So a SendMessageW after the delete, or the WM_DESTROY family sent by DestroyWindow, runs code on freed memory.

I will make the destructor cut those links, and only while m_hWnd is still a live window. When the handle is null or IsWindow fails, there is nothing to undo. A subclassed window gets Unsubclass() so its original procedure comes back. The property and the user-data slot are cleared only if they still hold this object's pointer, so a link that something else has set in the meantime is left alone. Destroying the window from the destructor is the alternative, but it would change ownership in a way callers may not expect. Detaching keeps the window usable and only stops it reaching a dead object.

The test needs a class window whose HandleMessage counts its calls. After deleting the object, a WM_APP message and a DestroyWindow must leave the counter unchanged, and the window must still be destroyed. For subclassing, the test should record the STATIC control's procedure first, then subclass it, delete the object, and check that GWLP_WNDPROC is back to the recorded value. I should check that Unsubclass leaves the fields in a state where the rest of the destructor still behaves correctly.